The zip benchmarks pull their helpers from a header of their own, kept apart from the general benchmark helpers. As a result, timing, scratch folders, peer-tool checks, shell quoting and ratio printing are split across two places, and the command runner goes by two different names. I want all benchmarks to share one set of helpers under one naming, so a fix or tweak lands in a single spot. The mixed-archive and listing benchmarks should measure and print exactly what they do today.

This benchmark builds a tree of big and small files, zips it with the external zip tool, and then times our test and extract paths against 7zz and unzip when those tools are on PATH. It relies on best_of, have, quote, report, a scratch directory and a shell-command runner it calls sh. All of these come from the zip-specific benchmark header, which probably also supplies the fs alias this file uses. The general bench_util.h already has seconds_of and a shell runner. So two headers overlap, and each runs commands under its own name.

My plan is to move best_of, Scratch, have, quote and report into bench_util.h, next to seconds_of, and point this file and the listing benchmark at that header. Every sh call becomes shell. I keep it that way rather than adding an sh alias, because one name is the point of the change. bench_util.h works with std::filesystem spelled out in full and does not export fs. So each benchmark declares namespace fs = std::filesystem itself instead of getting it from a header. best_of uses std::min and report prints pairs, so the header needs algorithm and utility included. After the rename, a few peer lines go past the line width, and I wrap them onto two lines.

Scratch keeps its shape: mkdtemp on a hz-bench-XXXXXX template in the temp directory, and on destruction a remove_all that reports through an error_code so it never throws. It is not copyable, so the folder is not removed twice. Nothing here should change what is measured. A check should confirm that both benchmarks still build, that the peer columns still show up only when the tool exists, and that the x ratio is still peer over ours. The old zip-specific header probably becomes unused, and I still need to look for any other file that includes it before dropping it.